When an anti-aliased fill less a hole (`fill_path_less`) is drawn again at a new place, its pieces should still be drawn correctly and cheaply. If the same shapes come back shifted by whole pixels, each piece should be drawn through the coverage texture kept from the earlier draw, placed at its new corner, with nothing new uploaded. Any move, whole or fractional, and any different shape that happens to have the same bounds, must draw exactly what a draw with no kept masks would draw. This matters for content that scrolls or animates, which should neither re-rasterize every frame nor show wrong coverage.

The context core already keeps coverage masks in `kept_masks`, each holding a texture, and a fill less a hole is drawn through those kept masks piece by piece. The existing coverage tests check that such a fill draws correctly from a cold start. They do not check what happens when the same shapes come back at another position. The kept masks are probably looked up by something tied to the absolute device position. If so, a shape translated by whole pixels misses the cache and its mask is rasterized and uploaded again, even though its coverage is identical up to a shift.

What I want is for a kept mask to be identified by the piece's bytes relative to its own integer corner. That covers the path geometry, the fractional part of its offset, and whatever else affects coverage. The draw then places that mask at the piece's current corner. A simpler fix would be to key on the bounds size alone, but that is wrong. An oval and a rounded rectangle with the same bounds would share a texture. So would a shape moved by half a pixel, whose anti-aliased edge coverage really differs. Keying on content relative to the corner keeps whole-pixel moves as hits and turns everything else into misses.

The edge cases are where a careless key goes wrong. A negative move up and to the left has to work, so the corner arithmetic must handle negative deltas. A half-pixel or quarter-pixel move has to produce a new mask rather than reuse the old one. The case of a second piece swapped from an oval to a rounded rectangle with identical bounds guards against collisions between different shapes. I also want both an opaque and a translucent colour, so that blending over a random background exposes any coverage mismatch.

Besides the lookup itself, the draw path has to change so that a reused texture is placed at the new corner and not at the position it was made at. Whatever builds the key needs to capture every input that changes coverage, and nothing that doesn't.

The test should draw the two-piece fill once, then record the set of kept textures and draw the fill moved. For whole-pixel moves, the set of kept textures should be unchanged, meaning nothing new was made. For every move, the moved image should equal a fresh draw at the same place after `forget_kept_masks`, which is what a draw with nothing kept produces. It should also differ from the first image, so I know the fill actually moved. The background is rewritten before each draw so the comparisons are pixel-exact.